Step lines are read by raw text rather than by the call's arguments as Python would read them. A trailing blank or carriage return after "driver.press_keycode(4)" or "time.sleep(2)" makes the value fail unless the line is trimmed first. A swipe with too few numbers fails with a different error than one whose arguments are malformed. Comments also leak into what is read.

The wanted outcome is that the arguments are read the way Python reads the call. The kept line and the trimmed line then agree on the key code and the wait. Every bad swipe call fails the same way, as a ValueError. This matters because the recorder, the path replay, the run and the action interpreter should all see the same step.

Today the parsed step keeps two readings of each argument. keyCode and waitSeconds are read from the line as kept, and keyCodeOfTrimmedLine and waitSecondsOfTrimmedLine from the trimmed line. A blank or "\r" after the closing parenthesis is taken as part of the number, so the kept reading throws ValueError while the trimmed one gives 4 or 2. The swipe comes from the first "(…)" span split on commas. Fewer than five pieces raises IndexError, and a non-number raises ValueError, so "driver.swipe(1, 2, 3)" fails with a different error than "driver.swipe(1, 2, 3, x, 5)".

I want the arguments read by their tokens, as Python reads the call. Surrounding blanks then fall away, and the kept and trimmed readings agree, though I keep both fields for the callers that name them. Any swipe not read as four or five plain numbers becomes a ValueError, whether it has too few values, too many, a keyword argument or a stray parenthesis. The tests in this file pin three things: key and wait values read the same from kept and trimmed lines, a three-argument swipe now raises ValueError, and a non-numeric swipe still does. The line-reader and hostile-line tests, and the comment handling in the parse fixtures, move with this, so they need updating too.